The TAP framing is checked only end to end today. The simulated terminal rejects a bad block, but a wrong checksum digit, a wrong split at 230 characters or a wrongly cleaned text shows up only as a failed call, and that says little about what went wrong. I want tests that pin down, byte for byte, what a block holds and what its checksum is. The dial tests also place several separate calls that cover the same ground. I would like one call that delivers every kind of ready page, so the suite stays quick and each check appears once.

Right now every TAP check goes through the simulator. `OnePageIsDelivered...` places one call for one page. `TextsArriveWholeInBlocksOfTwoHundredThirty...` places another for the long and control-character texts. `APageQueuedDuringTheCallGoesInTheSameCall` and `AFileTooShortForItsRecordIsReportedAndRemoved` each place one more. Each test dials, logs in, logs out and hangs up, and the line settings, parity, login count and open-port count are asserted in only some of them. When a block goes wrong, all we learn is that the simulator counted a checksum error or did not rebuild the page. We never learn which byte was off.

The cause is that the block builder, the checksum and the text cleaning are reached only through a live session. They live in `transports/tap_protocol.h` as `BuildTapBlock`, `TapChecksum` and `TapFieldText`, along with `TapBlockKind` and the `kStx`/`kEtx`/`kUs` constants. That header is only worth including if those names really are public there, and I still need to check that. I will test them directly with expected bytes worked out by hand. For example, STX "1" CR "A" CR ETX sums to 0x91, which gives digits "091". Digits are '0' plus each nibble, so 0xF becomes '?' and 0xFE becomes "0?>". 37 times 'z' is 0x11A2, and only the low twelve bits count, which gives "1:2". A byte with its top bit set must count as its seven data bits, so 0xC1 and 0x41 give the same "046". For blocks, the edges are what matter. Exactly 230 characters make a Single block ending in CR ETX. At 231 characters there is a First block ending in US and a Last block holding "b". Both the 460 and 461 cases need testing, so a Middle block appears only when text remains after it. Only the first block carries the PIN. For field text, CR, LF, CRLF, STX, ETX, EOT, ESC, US, DEL and the high control bytes each become a single blank. Tab is a control character too, so it also becomes a blank. High printable bytes such as 0xE9, and characters like ~^|, pass through unchanged.

For the end-to-end side, I will not add more per-feature calls. Instead I will fold the four into one call. That call carries the short page, the exact 230, the three-block text, the dirty PIN and text, a page queued from the simulator's `onBlock` hook at block 0, and a 100-byte `MSGTORNA.AAA` that is too short. Queue order inside the call is not guaranteed, so the pages are compared unordered. The blocks total 1+1+3+1+1. The status lines are checked by their fixed prefix up to "Login Accepted!", then by the last line "Logging out!", and otherwise by counts: 4 "Sending message...", one each of first, middle and last block, 2 "Block Accepted!", 5 "Page Accepted!" and 1 "Unable to open message packet!".

That one call now asserts everything the separate calls asserted between them, except the order of the status lines between "Login Accepted!" and "Logging out!" and the order of the pages. It checks one login, logout and hang-up, and zero parity and checksum errors. It checks the ATE0M0/ATDT commands, CSTOPB clear, B2400, five sent and none failed, an empty queue and no open ports. It also checks more than 700 bytes received, so parity was seen on every byte of the texts.

The simulator's header also pulls in the PTY pair, thread, mutex and atomic headers, and it exposes its whole state machine. Moving all of that into a private `Terminal` struct in the source file keeps those includes and internals out of this test file, which now also includes the protocol header. Device() and Log() become out-of-line functions. The public interface stays the same, and the parameterised call tests should not notice the change.